Limits at infinity of square roots, logarithms and non-integer powers give up whenever the argument tends to a point of the negative real axis from below. For example, sqrt(−1 − i/x) or ln(−1 − i/x) as x → ∞ comes back undecided. The side of approach is known here: the imaginary part of the argument is negative for large x. The answer is therefore the continuation of the principal branch from the lower half-plane, such as −i·sqrt(1) or ln(1) − iπ. The limit engine should return those values. It should stay undecided only when the side truly is unknown.

At present, the limit-at-infinity code for a branch-cut function call, and for a power with a non-integer exponent, asks a yes/no question: whether the argument may reach the cut. Any "yes" ends in undecided(e). That answer merges two cases. In one, we know the argument approaches the cut from below. In the other, we don't know the side. The limits module is being changed to return a three-way BranchCutApproach of Continuous, FromBelow or Undecided. It also gains value_from_below, which builds −i·sqrt(−l), ln(−l) − iπ or (−l)^p·exp(−iπp) from a node made of the limits. So here I switch on the three cases. Continuous falls through to the existing limit_of_call and limit_of_power. Undecided keeps the old bail-out. FromBelow passes the node rebuilt from the limits to a small helper, from_below, that asks value_from_below for the continuation and accepts it only if is_value holds. Otherwise the result stays undecided.

For powers, I run the branch-cut check only when the exponent's limit is finite. With an infinite exponent, the continuation formula exp(−iπp) is meaningless. Those cases should go on to the existing logic further down, for example limit_of_power. The 1^∞ case is already handled earlier. Integer exponents still skip the check, because they have no cut. Reusing the other module's value-from-below logic, instead of writing the formulas again here, keeps one definition of the lower-side continuation. That is also why it moves out of the Continuation class into a free function.

Tests should cover several cases. sqrt, ln and a fractional power of −1 − i/x as x → ∞ should give the lower-side values. The same expressions with +i/x should still give the principal values. A real argument tending to −1 should stay continuous. A case with an unknown imaginary sign should remain undecided.